The interface command currently refuses to run at all unless the editor application was registered when the code was loaded. It returns an "unsupported feature" result before any editing setup happens. We want the editor to also be available when it ships as a separately loadable module, found when the interface command runs. When that module cannot be found, editing should still start and end cleanly, the same way it does when the toolkit fails to start. Callers should not get an outright refusal.

DoInterface checks the record and the control data. Then it bails out with kResultUnsupportedFeature if g_application is null, even before CheckData runs. That global is only set when the editor registers itself, which works when the editor is linked in. It cannot cover an editor that lives in its own module and is only loaded on demand. So the early return is the real obstacle: the application has to be resolved at the point of use, not assumed at load time.

I will ask LoadEditorModule for the application where the gadget record is allocated, rather than keep reading the global. I expect it to return the registered application if there is one and otherwise try the module, but I still need to check that in its implementation. A null result should not get a separate error path. Instead, I skip the gadget allocation and fall into the existing "the editor window could not be opened" message, just as when run returns false. The shared cleanup after that, EIfree of wxGadgets and clearing the pointer, then runs on a null pointer in the no-module case. I need to confirm EIfree tolerates null. The out-of-memory path with EndEditing(info, false) stays as it is. The EditorApplication struct moves into core/editor_boundary.h so that the module and the core share one definition, and the seam header includes it.

Tests should cover several cases. With no application and no module, DoInterface no longer returns kResultUnsupportedFeature. It proceeds past CheckData, logs that the window could not be opened, and finishes editing normally. With a registered application, the gadget record is sized and zeroed from gadgetRecordSize and run is called as before.